The connection settings window is getting a "Wykryj" button. It asks the balance which family it speaks and shows what the balance sent back. That reply has to be shown the same way the trevalo command line already shows replies: line end dropped, every byte visible, control bytes escaped. A NUL or ESC must not cut off or garble the message. The escaping should be shared, not duplicated.

Today ShownReply is declared in trevalo's output header, next to FormatReading and CsvHeader, and defined in that part of the code. It strips the trailing line end, maps bytes as Latin-1, and escapes \r \n \t \e and the backslash the way the balance simulator writes them, with \xHH for other controls. The dialog now needs the same rendering for the detection message. I don't want a second copy, and the GUI shouldn't reach into trevalo's output code. So I'm moving the function into namespace Pomiar, in the balance dialect file, declared in BalanceDialect.h. Trevalo's header will include that header and bring the name in with a using-declaration, so its callers stay unchanged.

The body stays the same rule. Strip any run of trailing \n or \r. Escape C0 controls, DEL, and the Latin-1 C1 range below 0xa0 as two-digit lowercase hex. Pass everything else through with QChar::fromLatin1. I iterate with std::as_const so the loop doesn't detach the QByteArray, which means adding <utility>. Trevalo's existing output tests should still pass. The dialog test should check that a silent balance is reported as having sent "nic", so it's worth confirming that wording still comes out right.